Dialogs to the operator are raised by calling the host's message routine directly with a long row of positional arguments ("N", "N", 3, "", a scheme, 0, nullptr). Nothing says what these mean, and they are easy to get wrong. Every message should go through one readable, named way of asking for an error dialog. Closing the port should also say plainly that the driver's reply is deliberately not recorded.

Today StartImpFiscal reports a parameter-reading failure with hostlib::Mensagem. It passes the Cp1252 text, the "\r" and e.what(), then the raw flags "N", "N", dialog type 3 and scheme "001". FechaPorta returns whether eFecharSerial_Daruma() equals 1. The comment above it says the reply is neither analysed nor logged, but the code does nothing to show that. The same nine-argument Mensagem call is copied across many files, and some of them hide the magic number behind a local constant like kTipoRepetir. That makes the meaning of each argument a matter of memory.

I want one shared dialog header in the driver layer, with a single named error-dialog option, rather than each file growing its own local wrapper. Here I keep the scheme "001" and the message text exactly as they are. I also wrap the close call so it is marked as deliberately silent. FechaPorta must still return true only when the reply is exactly 1. The new header needs including. Tests should pin down that the error dialog still reaches the host as type 3 with both flags "N" and the same scheme and text. They should also check that closing the port probably leaves any stored return code and log untouched.